The test file that runs velmo-medir as a child process has two helpers, `Rodar` and `Iniciar`. Each one builds the command line and the null-terminated pointer arrays for posix_spawn by hand, and the code is copied between them. `Rodar` also repeats the same loop a second time for the environment. Any fix or change to how the command line is built has to be made in several places and can drift. The wanted result is for both helpers to share one way of building these, with unchanged behaviour.

Right now `Rodar` and `Iniciar` each start a string vector with VELMO_MEDIR and append the caller's arguments. Each then loops to collect `data()` pointers into a `std::vector<char*>` ending in nullptr. `Rodar` runs that same loop again over its copy of `ambiente` to build envp. That makes three copies of one pattern, and the benchmark code is being consolidated in the same way, with shared helpers in its common header.

I'll write two small file-local functions. `LinhaDeComando` returns the full argument list with the program path first. `Ponteiros` takes a `Textos&` and returns the null-terminated pointer array. The catch is lifetime. The pointers refer into the strings, so `Ponteiros` has to take a non-const reference to a vector that lives on in the caller. It must not take a temporary or a copy. That is why the callers keep `Textos args` and `Textos env` as named locals and pass them in. A single helper that returned both the strings and their pointers would be more fragile: a moved vector keeps its buffer, but copies of short strings would leave the pointers dangling. The pointer vectors can be const, because posix_spawn gets `data()` from them, and a const vector's `data()` is `char* const*`, which is what posix_spawn expects. `Iniciar` keeps its fixed two-element envp array, since its environment is a single literal and a helper adds nothing there.

Behaviour should not change. argv[0] is still VELMO_MEDIR, the order is preserved, and the environment contains exactly the entries passed in. The existing tests that run through `Rodar` and `Iniciar` already cover this. If they keep passing, that confirms the refactor, and I don't need a new test. I should build with warnings on to catch any const mismatch when the arrays are passed to posix_spawn.